The INI file source and its tests don't match the project's formatting style. Some one-line function bodies and long expressions run past the column limit, and some wrapped calls are broken awkwardly. They should be reformatted to the house style with no change in behaviour, so that formatter checks pass and diffs stay clean.

This is only a layout change. In the INI source, `IsBlank` and `IniFile::Save` are written as single-line bodies. The construction of `Line` in `LoadBytes` puts both substrings on one overlong line. Following the style the formatter enforces, the one-liners get their bodies on their own lines, and the `Line` initializer wraps after its first member with the second member aligned under it. I'm not touching any logic. The trimming, the CR/LF splitting (including the `\r\n` lookahead) and the atomic write all stay exactly as they are.

The tests get the same treatment. I'm rewrapping the long `FromBytes` calls, the lambda that builds the kana string, and the expected-bytes concatenation in `AWriteChangesOnlyItsOwnLine`. I have to be careful not to alter any string literal while wrapping, because those tests pin exact output bytes, including the mixed `\r\n` and `\n` endings. The existing tests should pass unchanged. No new test is needed, since nothing observable changes.